Barcode pictures exported at a printer resolution such as 203, 300 or 600 DPI come out with uneven modules. The PDF417, Data Matrix and generated QR symbols are handed on as bitmaps stretched to their frame and then resampled, so neighbouring bars or cells end up one pixel wider or narrower than each other. Scanners and label printers care about that. Every module should land on the same whole number of output pixels. A symbol too large to raster at the requested resolution should not silently disappear. It should fail the same way an over-long value does.

Today each symbol path produces a finished bitmap and wraps it with `platform::Picture::fromImage` at some point size. `qrByGenerator` scales the coloured image to size and calls `Increase_DPI` whenever the picture is non-null and `dpi > 0`. `pdf417Symbol` just takes `view.getImage()`, which is the view's bitmap stretched to the frame. `dataMatrixPicture` frames the image at `W * module + border` points and raises it the same way. The trouble is in that final raise. A bitmap of N modules resampled to an arbitrary pixel width cannot give every module the same whole count of pixels, so rounding spreads unevenly across the symbol.

The project already has a way to describe modules as a grid: a `platform::ModuleGrid` of one pixel per cell, placed in a rect, rendered through `Picture::fromModules`. Elsewhere, `symbolCells` and `symbolPicture` are arriving for Data Matrix, and the QR encoder gets its own grid. So here I turn `dataMatrixImage` into a thin wrapper around `datamatrix::symbolCells`. That replaces the round trip through `makeImage`, `ImageWritePNGzToBuffer`, `QImage::fromData` and a `QPainter` composite. The PNG round trip existed only because the image used to be a file, and the comment it carried has nowhere to go now, so the parameter stays but goes unused. The palette semantics have to survive. The light entry is the beneath colour when it has some opacity and transparent white otherwise. The dark entry is `packRGB(moduleColour)` unpacked to an opaque `qRgb`, because the packing drops alpha. `dataMatrixPicture` then hands the cells to `symbolPicture`, and it should refuse an image whose size is not `W + 2` by `H + 2`, since the cells now have to be exactly the grid plus its one-module border.

For PDF417 I add a `pdf417Picture(view, size, raiseAsTheView)` that builds a grid from `pdf417::bitmapImage(view.param())` spanning the whole frame. If the grid cannot be made, it falls back to the view's bitmap. The view sometimes raises its own bitmap to an output resolution. When `raiseAsTheView` is set, the bitmap's width differs from the grid's cell count, and the bitmap records a resolution in `dotsPerMeterX`, I raise the grid picture to that DPI (`dotsPerMeterX * 0.0254`, rounded). This keeps callers that relied on the view's resolution getting the same result. `pdf417Symbol` now stores this picture in `*symbol` instead of `getImage()`.

The raise itself goes through one helper, `raisedForOutput`. It leaves the picture alone when the picture is null, when the DPI is not positive, or when `platform::rasterFits` rejects the pixel size at that DPI. Without that check, an oversized raise would probably produce an empty raster and the symbol would vanish. Left unraised, the framed output is too long and gets refused like any other over-long value, which is the honest failure. QR by generator and Data Matrix share the helper. The QR encoder's `moduleImage` gains the same fit check on its side.

I could have kept the bitmaps and tried to pick integer scale factors per path. But the frame size is fixed by the caller, and whole-pixel placement belongs in one renderer, not three. That is why I route everything through module grids. The file's includes now pull in the bitmap header and `platform/WholePixels.h`, and the datamatrix image header and `QPainter` drop out.

Tests should check that Data Matrix and PDF417 pictures raised to 203, 300 and 600 DPI have every module the same pixel width and height, and that transparent versus opaque backgrounds keep their alpha. They should also confirm that an image of the wrong dimensions yields a null picture, and that a symbol too large to raster is left unraised so the caller reports it as too long. The PNG-level checks for bit depth and recorded DPI are already being added alongside.